In the test where gate A is paused, gate B takes over, and A is then resumed with SIGCONT, A's exit code and its error and output text are checked before the folder contents. QCOMPARE stops the test at the first mismatch. So if A returns the wrong code, we never learn whether A also changed the folder, and that is the property that matters most. The test should check the folder state first and A's reported outcome last, with the same expectations, so a failure shows whether data was damaged.

Right now, after resuming A, the test calls Codigo(*a) and compares it straight to kNoHecha. It then reads A's standard error for the message that the folder lock does not exclude every gate, and checks that standard output is exactly the "aviso" line for rutaA. Only after that does it compare Registros(d.carpeta) with trasB and with esperado, look at the ACT record for token 5, the visit count, the user's Puntos (3 + 12), the single CRD record, and that no journals remain. Because QCOMPARE and QVERIFY return from the slot on failure, any regression in A's exit path that produces the wrong code or message hides what A did to the folder. Whether A wrote over B's exit is the actual safety property. The wording of A's complaint is secondary.

I want to keep every assertion as it is and only reorder them. I still need A to have finished before I read the folder, otherwise the "A wrote nothing" check would race with A. So I call Codigo(*a) at the point where it is called now and store the result in a local, codigoA, without comparing it yet. Next come the ACT record, visits, points and CRD count. Then comes the full comparison of hallado against trasB and against each key in esperado, and then the empty-journal check. Only after all of those do I compare codigoA to kNoHecha and read stderr and stdout. Reading the process output after it has exited is fine, since the buffered data is still there. I will add a short comment before that last group saying that A reports its exit as not done and is told why.

No other code needs to change. The test should still pin down the same things, in this order: the folder ends up exactly as B left it, with no journal left behind, and after that A returns kNoHecha with the lock warning on stderr and exactly one "aviso" line on stdout.